Each puzzle maker in the dialogs layer has its own one-line helper that does nothing but forward a test engine into the shared creation-engine slot. Tests therefore depend on maker headers only to swap engines. The engine slot is already generic, so these wrappers should go, and tests should set engines through that one shared mechanism.

Today HexagonMaker.cpp defines dialogs::seams::SetHexagonEngine, which just moves its argument into CreationEngines::seams::Set<HexagonCreate::RealEngine>. Futoshiki has the same kind of wrapper, and tests call SetHexagonEngine, SetKakuroEngine, SetSudokuEngine and SetFutoshikiEngine. The only reason tests include the maker headers is to reach these setters. I will delete the Hexagon wrapper along with the <utility> include that only std::move needed. The tests will call CreationEngines::seams::Set<...> directly and include the engine header, such as engines/sums/HexagonEngine.h, instead of the maker header. The maker still needs HexagonCreate::RealEngine, so it now includes that engine header itself rather than getting it through HexagonMaker.h. The Kakuro and Sudoku wrappers must also go, and their declarations in the maker headers need a look.

While I'm in the maker, I'll move the slot lookup into a local reference named engine at the top of the function. This shortens the SumMaker call without changing what is passed. Tests should still show that a swapped-in engine is the one a created job uses. The existing per-size and cancel tests, moved onto the direct slot setter, probably cover that already.